The free functions and types in the memory-game rules namespace use all-lowercase run-together names such as designplaces, arrangementnumber, dealposition, countup, lowestfaceup, ispair and faceuppair, and constants cardcount and paircount. The rest of the code, including the MemoryGame class itself, uses camelCase. The mismatch makes the rules hard to read and easy to misspell when calling them from the game. The memory rules, and the related rules helpers and tests, should follow the same camelCase convention as everything else. Behaviour must stay exactly the same.

Today MemoryGame calls into memoryrules through names that run the words together: designplaces in open and as the default for cardPlaces, arrangementnumber and dealposition in deal, countup in turn and tick, and lowestfaceup, ispair and faceuppair in checkPair. The class already uses camelCase for its own members (cardPlaces, attemptCount, secondsShown), so each call site mixes two styles. The cause is only naming. The logic is sound: arrangementNumber still floors rnd times 14 plus 1, and dealPosition still floors (n − 1)·rnd + 1.

I'm doing a pure rename: designPlaces, arrangementNumber, dealPosition, countUp, lowestFaceUp, isPair, FaceUpPair, and cardCount and pairCount for the constants. FaceUpPair gets a capital because it is a type. I'll leave the namespace name memoryrules as it is. Renaming it would touch far more code for no gain, and flashrules matches it. Every declaration has to move together with its definitions, so the header's cardCount and pairCount aliases and the cardPlaces initializer change too. I'll also tidy the internal helpers and locals (placesOf, arrangementA/B/C, notFound, designColumns, and the faceUp parameter). The other rules helpers that the shared test exercises, namely drawPosition, drawLayout, logFileName, checkEditorText and WordLists, probably belong in the same pass. Any callers outside the files I'm touching still need a look.

Nothing behavioural should move, so the existing tests are the check. With largestBelowOne, dealPosition(…, 32767) should stay 32766 and arrangementNumber should stay 14. dealPosition(0, 6) should still be 1, and isPair on cards 7 and 15, whose text appears in neither list, should still be false. The build itself catches any rename I miss.